The canvas has no way to limit drawing to a rectangle. Code that wants to confine a fill or a line to an area therefore has to avoid drawing outside it by hand. Canvases need clipping that works the same whether drawing goes straight to a Qt device or is recorded into a page image. Recorded pages should keep the clip when they are saved, loaded and replayed at scale. Existing page files must still load.

TCanvas currently offers pen, brush, font and shape operations, but nothing that confines drawing. TPageImage records a closed set of ops (SetPen through Text) in a variant, and Play replays them while restoring the target's pen, brush, font, pen position and text scale afterwards. To support clipping, I am adding a pure virtual DoSetClipRect to the base class, behind SetClipRect and ResetClip. The recording canvas captures it as a new pageop::Clip with an on/off flag and a rectangle, and the variant gains that alternative. I want an explicit on/off op rather than a push/pop pair, because SetClipRect replaces any earlier clip.

Replay raises three edge cases. The recorded rectangle has to be scaled like the other geometry. It also has to be intersected with any clip the target already had, so that a page played inside a clipped area stays within that area. Lifting the clip during playback should bring back the target's saved clip instead of clearing it. After the page, Play restores the clip as well, and the comment on Play should say so.

Several other things change alongside this. The serializer gets a new op code and a version bump, and the loader accepts old versions. TQtCanvas implements the clip with painter save and restore, and the fake test canvas needs a stub for the new virtual. A test should pin down the clip round trip through a file, its scaling, the excluded pixels, and that no clip is left on the target after Play.